When the key storm cannot read a program's items from its submenus, it only prints that the items could not be read and gives up. It does not say which topic it was reading, whether the program showed the error screen, crashed, ended or showed no submenu, and it gives no way to reproduce the failure. If the program hangs while the items are being read, the storm waits forever. I want such a failure reported like a failed run: the topic where it stopped and why, the player command that replays the keys that got there, and the command that repeats the storm.

Today `DiscoverItems` forks a child that calls `ListItems`, writes each item as a line, and exits. The parent reads the pipe until end of file, waits for the child, and returns an empty vector if the child did not exit with status 0. `main` treats an empty vector as one generic failure. `ListItems` itself collapses every way of stopping short into an empty list. So the reason is lost twice: once in the reader and once at the process boundary. The parent's blocking `read` also has no time limit, so a child that hangs during the reading blocks the storm for good. The run loop has its own poll-based watch with a bound on how long it waits for a key, but the reading does not share it.

The reading side now comes from `ReadItems`. It returns an `ItemReading` with the items, a `stopped` reason, the topic being read, and the keys typed so far in key-script notation. It also takes an `on_key` callback that fires as each key is asked for. I keep `ListItems` as a thin wrapper so other callers are unaffected. In the storm I replace `DiscoverItems` with `ReadItemsApart`. The reading stays in its own child so that the runs still start from a program that has never run. The child serialises the stopped reason, the topic and the keys as three header lines, followed by the items.

A crash or hang kills the child before it can write anything, and the parent still has to say where it was. So the callback records the topic and the keys in the shared `Progress` block and bumps `keys_used`. For that I add an `int topic` and a `char keys[4096]` to `Progress`, filled with `snprintf` so a very long key trail is cut off rather than overrun. The parent reads these fields only after `waitpid`. Because of this, the `mmap` has to move above the reading in `main`. Topic 0 means the main menu, and `ReadingPlace` turns the topic into words such as "at topic 3, after topics 1 and 2".

Rather than duplicating the poll loop, I pull it out into `Watch`, which now reads until end of file instead of taking a single read. I also add `RunWatched`, which resets `keys_used`, forks a child that runs a body returning a string, writes that string and calls `_exit`. The hang bound, the kill, and the wording for a signal versus an exit status stay as they were. I flush stdio before forking so that nothing buffered before the fork gets written twice. A run's report comes back as the raw bytes of `RunReport`. If the size does not match and no other failure was seen, I call it "crash: no report of the run". The replay and "storm again" lines go into one lambda shared by both failure sites.

Edge cases I need to handle. If the child ends cleanly but sends fewer than three lines, that is "the reading said nothing". If the child fails, the parent falls back to the topic and keys left in shared memory rather than anything on the pipe. A reading that stops before any key still prints a replay, with empty keys. The program returning from `RunProgram` is now reported with its status instead of being treated silently as incomplete. An error screen takes priority over "no submenu showed".

Tests should cover several cases. A program with a topic that shows no submenu should produce the FAILED line naming that topic and the topics before it, with replay keys that reach it. A reading that hits the error screen should report it. A hang during the reading should be killed within the bound, not block. `ReadingPlace` needs its wording checked for the first topic, for one earlier topic, and for several earlier topics. I also want to confirm that normal storms still run and report exactly as before.